Two problems in the main window. Opening the About box silently writes fmAbout.ini and fmAbout.txt (the translation templates) into whatever folder is current. That clutters the folder, and it misbehaves where the folder cannot be written. The templates should only be written when the user asks for them from the About box, into a folder the user picks, with a message saying where they went.

Separately, a freshly read report that was never saved is lost without warning on Exit, on the close box, or when a new read starts. The user should be asked to Save, Discard or Cancel first.

Right now the About box writes both templates as soon as it opens. The existing test says so: it opens About in a temporary working directory and then reads fmAbout.ini and fmAbout.txt from that directory. A user who only wants the version number gets two files in their current folder. If that folder is read-only, opening an information dialog turns into a write attempt. I want opening to have no side effect at all. The About box gets a button, "Export texts for translation...", that asks for a folder and writes both files there. It then reports "Written: <ini> and <txt>" with the full paths.

The folder choice goes through a replaceable hook on the dialog, ChooseExportFolder, which returns an optional path. The test can drive it without a real file dialog, the same way the main window's ChooseFolder is already swapped out for saving. An empty optional means the user called it off, and nothing is written.

The reworked About test should pin down three things. First, it makes the working directory owner-read/exec only. After a short wait inside the modal, the directory must still be empty and no message may have appeared. Second, it clicks the button with a chooser that declines, and checks that the chooser was asked and the export folder stays empty. Third, it clicks again with a chooser that returns the export folder, and expects exactly one message naming both files. The button's own caption is a form string, so the ini gains a btnExportTexts line after the mail entry. The newline counts rise from 10 to 11 for the ini and from 9 to 10 for the txt. Permissions must be restored before the temp dir is cleaned up. Nothing should land in the program folder either.

For the report, DecodeReport marks the report as unsaved, and saving through acSave clears that mark. Exit, the window's close event and acReadFM all need one shared check before they let the report go. If the report is unsaved, it asks "The report NR01.txt has not been saved. Save it now?" with MB_SAVEDISCARDCANCEL. Cancel keeps everything. Discard lets the action go on. Save runs the normal save with the folder chooser, and if the chooser is called off, the action is stopped as well. Otherwise a Save answer would quietly become a Discard. For a new read, the check runs before the type-report dialog appears, so on cancel the dialog never shows. In every case the report stays listed until a new one replaces it. I expose ReportUnsaved() so tests can read the state directly.

The test runs a data table over cancel, discard, save and "save with folder called off". Each row is tried for exit, close box and new read. Each run checks for a single question with the right text and flags, whether the window closed or the dialog showed, whether NR01.txt exists, the unsaved state afterwards, and the two list lines. A second test saves first and then exits with no message at all. It also checks that decoding another report makes it unsaved again.

Other tests elsewhere decode an earlier report and then start a read. Those would now hit the question, so they need to save that earlier report first. A small helper that decodes, points ChooseFolder at a temp dir and triggers acSave fits there.